Screen clearing is a plain on/off flag on the console, and the menu code writes the terminal escape sequence itself. The console should be told how to clear the screen rather than whether to. Then an embedding program or a test can supply its own behaviour, or none, without the menu code hard-coding terminal output.

Today Console carries a bool, clears_screen. When it is true, clear_screen writes "\x1b[H\x1b[2J" to console.out and flushes, so the escape sequence lives inside the menu logic. I want to replace the flag with a std::function<void()> clear_screen that is empty when out is not shown on a terminal. The menu code then tests whether the function is set and calls it. This is better than adding more flags, and better than passing a stream to clear, because it mirrors how record is already supplied as a callable. It also lets tests observe a clear or suppress it.

Every aggregate initialiser of Console changes. Where a bool was passed, I pass {}: in this soak test, in the fuzz harness and in the Session helper. Session's terminal mode now installs a lambda that calls write_clear_sequence(out) from a terminal header. That header needs a look to confirm it still emits the same sequence. The real program's construction also probably needs updating. The Typist and Screen access specifiers only get indentation fixes. Tests should pin down two things: an empty function produces clean output, and a set one actually gets called.